The column-dialog tests read and write entity records by raw byte offset. They use the designfile off:: constants with typed accessors such as u8, i16, i32, f32 and shortString, and they pass field widths like 32 by hand. Production code is moving to typed, per-kind views of design entities, and these tests should move with it. Then they state intent (frame is set, font name is Arial) instead of layout, they break loudly if a layout changes, and they stop repeating buffer sizes. The behaviour under test must not change.

Today each test in this file reaches into TWDComp::record directly. It calls things like record.u8(off::symbolcolumn::Frame), record.shortString(off::description::FontName, 32) and record.setF32(off::wellcolumn::MaxDiameter, 8.0f). Every check therefore repeats the record layout: which offset holds a field, what width it has, and that a boolean flag is stored as a byte equal to 1. The entity-default code and the design saver are being converted to per-kind view and edit wrappers from designfile/entityviews.h, such as TextEdit, HeaderLineEdit, EntityFontEdit and ScaledColumnEdit. Once that happens, the tests are the last place still spelling out offsets for these kinds, and they would drift out of step with the layout the wrappers own.

The plan is to include designfile/entityviews.h and swap each offset access for the matching wrapper. The symbol column frame, the text column frame, the description offset and the well column border become EXPECT_TRUE on the view's bool getter, not EXPECT_EQ against 1. The fill bar color and brush style go through FillBarView and FillBarEdit. The bitmap column stretch and border go through BitmapColumnView. The well diameter goes through WellColumnView and WellColumnEdit, and the body line thickness goes through BodyLineView. I want to keep each assertion's meaning exactly as it is, so the test still pins the same stored values after the dialog runs.

Fonts deserve one decision. The description and text columns each had their own FontName, FontSize and FontStyle offsets. The shared setFont helper elsewhere now takes only the entity and the font and uses EntityFontEdit, so I use EntityFontView and EntityFontEdit here too. That probably means the wrapper resolves the font fields per entity kind, and it is worth confirming that it does this for ekDescription and ekTextColumn. It also drops the hand-written 32 width from the test. The name gets truncated to that capacity somewhere, and that now lives in the wrapper or the helper, not here.

There are edge cases in the edits. The fill bar test sets brush style 6 before the dialog and expects the preview swatch to be 4. Setting it through FillBarEdit must write the same byte the dialog reads. BitmapColumnView's stretch() and border() stay compared with EXPECT_EQ against 1. That suggests those getters return a number rather than a bool, so I keep EXPECT_EQ there and don't guess. For the text column I build a named EntityFontEdit before the dialog and leave it in scope. It only wraps the record by reference, so later reads through a fresh view see whatever the dialog wrote.

Other places have to follow along. The header dialog tests get the same treatment, using HeaderLineEdit and HeaderLineView for direction and color, and HeaderRectEdit for the odd color. The new-entity defaults and the saver drop their local namespace aliases for off. I should look for any remaining off:: users in these test files. If none are left, the offsets stay an internal detail of the views.

The tests themselves should keep pinning what they pinned before. Lithology kinds store the name, and the symbol column sets its frame. Description and text columns swap inverted edges, keep the chosen font, and update the default font. Fill bar swatches map to brush styles, and a swatch past the eighth keeps the style. Bitmap flags get stored. A zero well diameter is rejected with the message "The diagram width must be greater than 0." and later stored as 0.5 with the border set. A body line rejects the entry 12 and keeps thickness 3 inside a box from 299 to 302.